Drawing many sprites is slow because every sprite is drawn on its own, with the same GL state set again and again. Sprites should be drawn in batches, with repeated state changes skipped. The result on screen must not change: polygon lists have to appear in the right order against the sprites around them, and later sprites must still draw with the right texture and colour.

Today PolyEnd binds the list's sprite and turns on colour material and dithering. It sets up the vertex, texcoord and colour arrays from the PolyVertexRecord data, calls ApplySmoothing and draws one triangle fan with glDrawArrays. After that it puts GL back by enabling GL_TEXTURE_2D directly and setting glColor4f(1, 1, 1, g.blendAlpha). Once sprite quads are collected and only sent later, this raw draw could land before sprites that were queued earlier. The direct glEnable and glColor4f calls would also leave the new cached state wrong.

So I bind, then apply smoothing, then flush the pending quads, all before any raw GL call. The earlier sprites reach GL first, and the texture and filter the list needs are already in place. Binding and smoothing probably go through the cache and may flush on their own, which is why I do them before the explicit flush. When the fan has been drawn, I restore texturing through the cached texture enable. The colour array leaves the current GL colour undefined, so I mark the cached colour as stale before I set white with the blend alpha. Otherwise the cache could skip that call as a no-op. The shade model, dithering and colour material are still set directly, which is fine because they only change after the flush. A test should draw a sprite, then a polygon, then another sprite, and check that they layer in that order and that the last sprite shows the expected colour and alpha.